The punch module's per-sample detector code is one of the hotter loops in the chain, but it only ever runs as portable scalar code. On processors that have AVX-512 it should be able to run a wider build of that same code. Whichever path runs, the output must stay identical sample for sample, so that results never depend on the machine. Today the loop is also written in a way a compiler can hardly widen: a data-dependent branch in the hold follower and per-sample divisions mixed into the recursion. It should become faster without changing a single output value.

Right now `PunchModule::process` splits the block into chunks of `chunkLength` and calls `processChunk` on each one. Inside `processChunk`, a single loop advances every follower: low, floor, peak, hold, and the fast and slow tail level and peak pairs. In the same loop it divides to form the three ratios, transient, attack and tail. It also checks `kS >= 0.0` on every sample to decide which tail pair to use. After that, `logArray` runs over the whole ratio array and the gains are applied. Everything is compiled once, for the baseline instruction set.

The recursion itself has to stay serial, but the divisions do not. Each division depends only on that sample's detector values, so I can record the numerator and denominator into two arrays, `above` and `below`, each split into thirds as `ratios` is. A separate flat loop over `3 * m` entries then does all the divisions, and that loop widens well. The tail choice is fixed for the whole chunk, so I hoist it into `slowTail`. The ratio expression does not change: it is still (x + 1e-9) / (y + 1e-9). That keeps the rounding the same. `ratios` no longer needs zero-initialising, because the division loop writes every entry that `logArray` reads.

The hold follower branches on `h > hold`, and that flips from sample to sample on noisy material. I will turn it into a select. The coefficient becomes `holdAttack` when the level is rising, 0 while the hold count is still above zero, and `holdRelease` otherwise. The count becomes `holdTime` when rising and `std::max(holdLeft - 1, 0)` otherwise. That matches the old logic exactly: the old code decrements only while the count is positive and leaves it at zero during release. A held sample now adds (h - hold) × 0. That is zero, or negative zero, and adding it leaves `hold` unchanged as long as h is finite. The input should always be finite, but a non-finite level would now poison `hold` even during a held sample, which is worth keeping in mind.

For the wide build, I won't hand-write intrinsics. I will wrap the chunk loop in `runCloned(simdPath, …)` from the wide-clone header, so the same source is compiled a second time for AVX-512. `processChunk` and `transientWeights` get `DREVELRY_INLINE_BODY inline` so their bodies land inside the clone instead of being called as baseline code. The header needs a public `SimdPath simdPath`, defaulting to `avx512`, and an include of the header that probably defines `SimdPath`. I expect `runCloned` to fall back to the portable path on CPUs without AVX-512, but I should check that it really does. I should also check that the clone's build flags don't contract a multiply and an add into a fused instruction, because that would round differently.

One cost: `processChunk` now holds three arrays of `3 * chunkLength` doubles on the stack instead of one. That should be fine at this chunk size, but it is worth keeping in mind.

The test should pin down bit-for-bit equality between `SimdPath::portable` and `SimdPath::avx512`, and skip when the CPU lacks AVX-512. The signal should be decaying noise hits that reach above full scale, each followed by enough digital silence to clear the detectors, so the rising, held and releasing hold states, the silence counter and the clipper all run. I will use two settings. One uses sustain 0.2 with clipping on, and the other uses sustain 0.9 with clipping off, so both signs of `kS` and both tail pairs are covered. Each run processes blocks of 512 samples, and the test should also assert that the output differs from the input, so it cannot pass on a module that does nothing.